Opening and closing the same window again and again makes the heap grow. The culprit is probably the style's pixmap caching: it names each pixmap after the palette's cache key, and every palette a widget sets or inherits gets a fresh key. So each reopening drawn with colours of its own adds new names that Qt's pixmap cache never forgets, even after it throws the pixmaps out. A window whose grids, memos and panels have their own colours should keep, once warmed up, at most about a kilobyte per opening, even with a small pixmap cache in use.

Today the style derives from QProxyStyle and overrides only drawControl. It does that so a tab cut by the bar's edge or its scroll arrows shows its caption from the start, with "…" where it is cut. Every other drawing call passes the option's palette straight through. The base style names what it caches after that palette's cache key. A palette that a widget sets, or inherits from its parent, gets a new key each time, so reopening a window makes fresh names. The leak test avoids this today by setting QPixmapCache's limit to 0, which hides the growth instead of fixing it.

My plan is to draw with one shared palette per look. A look is a set of colours plus the mask of roles that were set, because a style may ask which roles were set. The style keeps the first palette it saw for each look and swaps it into the option for the length of the call, so the cache key stays the same across openings. I need two small classes. The first finds or stores the shared palette, and it copies the caller's current colour group onto the copy it returns. The second is an RAII guard that puts the option's own palette back when the call ends. The option comes in as const, but it belongs to the caller, so casting the const away is tolerable as long as the palette is restored. The guard has to cope with a null option.

I considered making the cached pixmap names themselves stable. That would mean reworking what the base style does inside, which is much more work than normalising palettes at the point where they enter. The guard needs to wrap drawPrimitive, drawComplexControl and drawControl. In drawControl it must come first, ahead of the tab-label path, because that path builds its own copy of the option. The shared palettes live in a mutable member, since the draw calls are const.

The store must not grow without end either, because a player may try colour after colour. I will keep the last 64 looks drawn. A hit rotates its entry to the back, and when the store is full the front entry is erased. A linear search over 64 palettes should be cheap next to the drawing itself.

The leak test should run with a small pixmap cache, 1024, in place of 0, since this is the setting where names pile up once the cache is full. Warm-ups go up to 12 so the store and the cache settle first. Windows whose widgets have their own colours must stay within 1024 bytes per opening. Each window case carries its own bound, so windows that still keep a little for a while can be held to the looser 4 kB.